The message box leans on global lookups. When no parent is given it takes whatever window happens to be active, and it finds the main window to centre over through a global accessor. That makes boxes depend on focus and on global state, and it makes them hard to test. Every caller should say which window the box belongs to. The box should still stand centred over the program's main window.

Today AfxMessageBox takes the parent as an optional last argument. When it is null, the parent falls back to QApplication::activeWindow(). CCentredMessageBox then centres itself over AfxGetMainWnd(), which goes through the app singleton. So the box's owner depends on whatever happens to hold focus, and its position depends on a global. The mainframe changes also drop AfxGetMainWnd and the view stops using AfxGetApp. So the centring has to get the main window some other way. I'll derive it from the box's own parent instead. I start at parentWidget()->window() and keep climbing each window's parentWidget() until there is no owner left. The outermost window is the main frame. A null parent means no centring, and so does a main window that is hidden or minimized, same as now. I'm making the parent the first, required argument of the renamed ShowMessageBox, so no caller can quietly rely on the active-window fallback. The callers that already pass this or pParent just reorder their arguments.

In the tests, the keyboard test now passes Frame() explicitly. The centring test changes meaning. It used to make a far-off dialog the active window. Now it hands that dialog in as the box's parent and checks that the box centre still lands within 2 pixels (Manhattan) of the main frame's centre. That pins down the owner-chain walk.